Each fake D-Bus service in the test support code (the Plasma OSD fake, the fake KWin and the fake portal) sets up its own private main context, main loop and service thread. Each also carries its own small helpers for printing and parsing GVariant text and for claiming a bus name. The copies are starting to drift apart. I want the shared plumbing in one place, so that every fake starts, reports startup failures and shuts down the same way, and a new fake is cheap to write.

Today this header declares BusNameOwner and request_bus_name next to FakePlasmaOsd. The fake keeps its own GMainContext, GMainLoop and std::thread. Its serve method takes a std::promise<std::string> so the constructor can wait for startup. FakeKwin and FakePortal each repeat the context, loop and thread trio. They also each have a parse helper, the portal a print helper as well, and the portal unrefs its GDBusNodeInfo by hand. I plan a shared support header holding BusNameOwner, request_bus_name, parse_introspection, parse_variant_text, print_variant, a NodeInfoPtr and a ServiceThread class. ServiceThread owns the context, the loop and the thread. Its start takes a setup callback that returns an error string (empty on success) and a finish callback. It pushes the context as thread default, runs setup, reports through a promise, runs the loop only on success, then calls finish and drains pending sources. I keep one thread per fake rather than one shared loop, so the fakes stay independent.

FakePlasmaOsd then keeps only a connection_, its registration_ id and a ServiceThread service_. serve(bus) returns the problem string, and a new finish() unregisters the object and closes the connection on the service thread. The tricky parts are setup throwing, which ServiceThread turns into the problem string, and joining the thread before rethrowing. Tests should pin down that an occupied name makes construction throw, and that destruction does not hang after a failed or a successful start.